Looking up items by value is slow in the value index when tables grow large, as during the loading of a big configuration file with millions of items. Each probe of the hash table follows an item pointer just to compare the stored hash, so a lookup that walks a run of occupied slots touches scattered memory for every slot it passes. The slot is also chosen from the hash's low bits alone, so a poorly spread hash clusters badly. Lookups, inserts and erases by value should stay correct but touch far less memory per probe, at a modest cost per slot.

Today ValueIndex is an open-addressing table of Item pointers with linear probing. Its capacity is zero or a power of two starting at 16. It grows when the next insert would pass seven eighths full and halves when fewer than a quarter of the slots are used. Home takes hash & (capacity - 1). Find walks from there until it meets a null slot, and for each occupied slot it dereferences the item to compare valueHash, then the value's bytes. Those dereferences are the cost. Every slot in the probe run, matching or not, is a likely cache miss into a separate Item, and at a seven-eighths load the runs get long.

I want to keep a small, dense summary of the hash beside each slot. That way a probe can reject most slots by reading a contiguous array. I'll split the table into two arrays: items, holding the pointers, and tags, holding a 16-bit value per slot. Tag(hash) is the hash with bit 15 forced on, so a real tag is never zero and zero can mark a free slot. Emptiness is then decided from the tags alone. Find, Place, Erase and Rehash all test tags[slot] rather than the pointer, and Find reads items[slot] only when the tag matches. After that it still checks valueHash and the bytes, since a tag keeps only 15 hash bits.

Keeping the tags inside Item wouldn't help, and widening each slot to a pointer-and-hash pair would spread the scan over more memory. Separate arrays keep the probe loop on two-byte entries. One catch follows: the tag comes from the hash's low bits. If Home also used the low bits, every item in a run would share its low tag bits, and the tag would filter far less. So Home becomes the high bits of a multiplicative mix, the hash times 2654435769 shifted right by 32 - bits. That also fixes the clustering from a weak low-bit spread. To make the shift natural I store bits instead of capacity, and Capacity() returns 2^bits or 0. Rehash takes a bit count, 4 being the smallest, which keeps 16 slots as the minimum.

A slot now costs ten bytes instead of eight. I'm also lowering the maximum load to four fifths and the shrink threshold to a fifth, trading some memory for shorter runs. After a halving the load is still under two fifths, so a grow and a shrink can't chase each other. The backward-shift deletion in Erase keeps its movable test. That test only depends on linear probing and on each item's home, which now comes from the new Home. The tag must move with the pointer, and the final hole gets tag zero and a null pointer. Erase still finds the item by pointer identity and stops at the first free tag. Find and Erase now bail out on count == 0. That matches the old capacity test, because Erase calls Clear when the count reaches zero and Clear frees both arrays and zeroes bits. Rehash has to read the old capacity before bits changes, and it allocates both new arrays zeroed.

The header comment describing the table (load range, bytes per slot, how lookups work) has to be rewritten to match. The member declarations change from table and capacity to items, tags and bits, along with the private helpers.

Tests should pin down a few things. Lookups must be correct when many values share a tag or a full hash but differ in bytes. A lookup for a missing value must stop at a free slot. Erasing from the middle of a wrapped run must leave every later item findable. Erasing an item not in the table must return false. The table must grow and shrink across its thresholds without losing items, and emptying it then inserting again must start over at 16 slots.